The redraw benchmarks (Ombres, and the Mirage and Reflexion ones with them) report only the average time per iteration. An occasional slow frame is what users actually feel when dragging a control, and it disappears into the mean. Each benchmark should also report the slowest single redraw it saw, in milliseconds, next to the usual timing.

BM_Ombres_Redraw moves one scrollbar per iteration, chosen by the range argument (source, objet, ecran, forme, rayons). It then calls Composer(w). Google Benchmark reports the mean iteration time, and that hides spikes. The spikes are the interesting part, because a worst-case redraw is what shows as stutter on screen. Running with repetitions and aggregates would still give per-repetition averages, not per-frame maxima. So I time each iteration myself with std::chrono::steady_clock and keep the running maximum in a local double. When the loop ends I publish it as a custom counter, state.counters["pire_ms"].

The timing starts before the SetValue switch and ends after Composer and ++k, so it covers the control change plus compositing. Because it includes the SetValue call, the maximum reflects what a user's drag actually costs, not just the compositing. This needs <chrono> and <algorithm>. The same pattern goes into the Mirage and Reflexion benchmarks so the counter names match. A check should confirm that pire_ms appears for each DenseRange case and is at least the reported mean.